While a clean runs, the main window (both the Win32 and the Qt build) is driven by the job itself. The job pumps the window's messages between files and calls back into the window with GBK text. As a result the window is only as responsive as the job lets it be, a close or logoff waits on the job's pump, and the codepage conversion leaks into every window. The job should run on its own thread. The window should stay live, show progress and results as they arrive, deal only in UTF-16, and still hold back a close until the files in progress are finished.

Today MainWindow implements WindowOps, and the job calls it from inside runFromWindow. The job reads edit-box text through editBoxText, which converts the wide window text to GBK with FF standing in for unmappable characters. It disables controls by a Control enum that controlId maps to control_id values, writes GBK text into one of two status panes, and raises message boxes that are skipped once jobState_.closeRequested is set. Close handling depends on the same jobState_: mayCloseNow decides, and WM_QUERYENDSESSION and WM_ENDSESSION check jobState_.running. The comment there says these messages arrive "through the job's pump, between two files". So the window only lives because the job pumps it.

I want the job on its own thread behind a WindowRun object that the window owns. WindowShell becomes the only interface the window offers. boxText(bool directory) returns UTF-16 for 编辑框1 or 编辑框2, setStatusText takes UTF-16, showMessage shows a box, and wake tells the window there is news. The GBK conversion moves into WindowRun as typedGbk, keeping the FF replacement so the request still refuses characters GBK cannot hold. That lets both window files drop sys/codepage.h, fromGbk, toGbk, the Control enum mapping and the message-box suppression. WindowRun can decide itself what to tell the window once a close is pending.

Crossing threads is the heart of it. The job's sink writes progress under newsLock_ and only wakes the window when woken_ was not already set, so a burst of progress costs one wakeup. On Win32, wake posts a private kRunNewsMessage, and onMessage answers it with run_->takeNews() on the window's thread. wake must not touch window_ from the job's thread, so I keep a separate wakeTarget_. It is set right after CreateWindowExW, before any run can start, and only read after that. If the window is already gone, PostMessageW to a dead handle simply fails, and that is fine because nobody is left to tell. In Qt, a queued invokeMethod on this does the same job and is dropped if the object is gone.

Some edge cases need care. startJob must return early if run_->running(), because the window is now live during a run and a second click or the keyboard could start another job. close asks run_->mayCloseNow(), which holds the close back while a run goes on and lets it go once the job has stopped after the files in progress. The session-end handlers keep their shape but ask run_->running(). The status text now goes only to pane 0; WindowRun builds it as text plus "done / total".

MainWindow needs a constructor that builds run_ with a WindowShell reference to itself and programFolder(). The static_cast is not needed for access, since the constructor may convert to its own private base WindowShell. The header also loses its WindowOps base and jobState_, and gains a public running() for callers such as the message loop. Those callers probably still need a look, as does anything else that used runFromWindow or WindowOps.

Tests should pin down three things. Progress news coalesces into a single wake until takeNews drains it. A start while running is ignored. A close during a run is refused and then carried out once the job ends. It also matters that typed text GBK cannot encode still reaches the request as FF and is refused there, not silently turned into "?".